A teacher's own figure-page template may quote attributes with single quotes, such as content='%PDNAME%' or title='%PDREPORT%'. When a figure name, report or figure text contains an apostrophe, the filled-in page probably ends the attribute early, so the page no longer carries the name as written. Each filled-in value should read back exactly as the original text. Neither quote character should appear raw in it, so templates work whichever quote style they use.

FillFigurePage already escapes what it puts into the page. The existing test shows &lt; inside the pre block, %26 in the data-pdfile path and a JSON-escaped texts block. That escaping was probably written with double-quoted attributes in mind, and a raw apostrophe in %PDNAME%, %PDREPORT% or %PDTEXT% is likely left as it is. A template that quotes with ' then gets its attribute cut short. I need to check the escaping routine to confirm which characters it covers today.

I could make the filler notice which quote surrounds each mark, but that means parsing arbitrary teacher templates. The simpler fix is to escape both quote characters, along with &, < and >, wherever a mark is filled as HTML text. A character reference is correct in text and in either attribute style, so nothing depends on where the mark sits. I need to make sure the figure text keeps its CRLF line breaks as they were, and that the name filled in is the file name alone, without the directory. I also need to check that the existing double-quoted expectations still hold with the new escaping.

The test should run once for each special character (&, <, >, " and '). Each run builds a template with four single-quoted attributes and cuts the page at every =' and the next '. It should check that exactly four values come out, which still holds if an apostrophe leaks. It should also check that no value contains a raw double quote, and that unescaping each value gives back the name, the report and the figure text unchanged. The test needs <vector>.